Local IP lookups only work well with MaxMind-style City databases, and only with one of them. When a database keeps its place data as plain fields (a country code, a region and a city), as the bundled country database and some DB-IP downloads do, lookups find the network but show no country, region or city. Some providers also ship IPv4 and IPv6 data as separate files, and only one file can be given today. The `ipInfoDatabase` setting should accept one or several files. Each address should be looked up in a file that covers its family, and country codes should be shown as country names. Database build dates should be reported per file, with a warning when bundled data is old.

Today `sharedIpDatabases` takes a single `ipInfoDatabase` path plus an optional `asnDatabase`, and returns a missing-setting error when the first is empty. `findInDatabases` sends every address to `databases.city`. It always reads the names through `nameAt` with the MaxMind shapes: `country`, `subdivisions`/`0` and `city`. On a file whose records hold `country_code`, `state1` and `city` as plain UTF-8 strings, those map lookups find nothing, so the record is Found but all three texts are empty. With only one path, a user who has separate IPv4 and IPv6 files has to pick one and lose the other family.

I want each `MmdbFile` to learn its layout once, when it is opened, and keep it. Checking per lookup would repeat work on every address. For the metadata's `database_type`, a `GeoIP2-`, `GeoLite2-` or `DBIP-` prefix is enough to say City. Otherwise I look at real records: I walk the search tree depth first, left branch first, and take the first data record that shows either shape. A record counts as Flat if `country_code`, `state1` or `city` is a UTF-8 string, and as City if `country` or `city` is a map or `subdivisions` is an array. A damaged tree may loop, so the walk stops after 4096 nodes or 64 records and falls back to City, which keeps the current behaviour. In the Flat layout the country text is an ISO code, so I map it through `isoCountryNames()`. The region and city are shown as they are.

For several files I choose one file per family at load time. The alternative is to try each file in turn on every lookup, but that costs more per address and gives unclear answers when files overlap. The IPv4 file is the first file that is an IPv4 database, or an IPv6 one with something below ::/96. That is where libmaxminddb looks up IPv4 addresses. I check this by following 96 left branches from the root: I stop with true if a data record appears, and with false if a branch is empty or a read fails. The IPv6 file is the first file whose `ip_version` is 6. `city` takes the IPv4 file, else the IPv6 one, else the first file. That last case finds nothing for the family no file covers. `cityIpv6` is set only when the IPv6 file differs from `city`.

Two City files can share data offsets, so the `RecordTexts` cache slot must also remember which file it came from. Otherwise an IPv6 lookup could get names cached from the IPv4 file. `buildDate` and the new `databaseAges` clamp `build_epoch` to `INT64_MAX / 2`, because a bad epoch would otherwise overflow the conversion to seconds. Only bundled files are marked stale, once they are older than `kBundledDataFreshDays`. The error for an empty list now also says that no bundled database from the vantor-ip-data package was found.

Other code has to follow. The configuration reader takes `ipInfoDatabase` as a single string or a string list. `checkFileNames` rejects an empty list or a bad name: such a setting on the command line becomes an error, and in the file it gives a warning and falls back to the default. `IpInfoDatabase` leaves the plain `kSettings` table. The bundled lookup passes `{ files.country }` and gets its date and staleness from `databaseAges`, replacing `localDatabaseBuildDate`. `localSourceLine` then takes a stale flag instead of today's date. Any remaining callers of the old single field or of `localDatabaseBuildDate` still need a look.

Tests should cover these cases. A flat-layout file gives a country name from its code, plus the region and city as stored. A MaxMind-typed file is read as City. A file with no telling records falls back to City. Given separate IPv4 and IPv6 files, each family is answered from its own file, and the cache never mixes records from the two files even at equal offsets. An IPv6 file with an empty ::/96 is not chosen for IPv4. An empty list gives the missing-setting error. A bundled database past the freshness limit is reported stale, and a very large epoch does not overflow.